The game loads its status-bar font, the strip texture, cube textures and sky box faces by handing file paths straight to the Irrlicht driver and GUI. A missing or unreadable image then fails in an unclear way. Image loading should go through one checked path, so missing art is handled the same way everywhere.

Right now CreateStatusText calls guienv->getFont on "data/fontcourier.bmp" and driver->getTexture on "data/textback.bmp" with no check. util_AddTexturedCube passes its texture path straight to the driver. The level's RequireTexture checks that the file exists with util_RequireFile and then asks the driver for it. The sky box faces are checked in a separate loop, which probably covers them, but they are loaded with a bare driver->getTexture call. An existence check does not prove the image will decode, so I want loading routed through shared helpers. util_LoadTexture is the tolerant loader. util_RequireTexture is the strict one for level art. util_IsLoadableImageFile guards the font.

For the status text, a missing font must not be fatal. The code already skips setFont when font is null, so I pass nullptr when the file is not loadable. The strip may come back null, and setImage takes it as before. The sky box faces go through RequireTexture, so a bad face is reported the way the other level textures are. A test should cover three cases: a missing font file leaves the skin font untouched without crashing, a missing cube texture still yields a node, and a missing level texture triggers the required-file error.